When the study marker file (the name plus ".DVT" in the studies folder) cannot be created or written, the program gives only a bare "Cannot create/write the study file …" with no reason. It also rewrites the marker every time, even when a correct one is already there. As a result, working with an existing study on a full disk or in a read-only folder fails for no good reason. The error should say why the write failed, in the same words the table errors use ("the disk is full", "the file or its folder is read-only"). An existing correct marker should simply be left alone.

Right now writeStudyMarker always opens studyMarkerPath with trunc and writes studyMarkerBytes(). If the open or the close fails, it throws an IoError that names the path but not the cause. So any command that calls it fails on a full disk or a read-only folder, even when the marker is already correct, and the user can't tell why. The table layer now reports "the disk is full" for ENOSPC/EDQUOT and "the file or its folder is read-only" for EROFS/EACCES/EPERM. The marker errors should use the same wording so the disk-fault tests and users see one voice.

My plan is to first read up to 64 bytes of the existing file and return early if they equal studyMarkerBytes(). Reading more than the marker's length means a longer file won't match by accident. A missing file reads as empty and falls through to the write. I set errno to 0 before opening the ofstream and map errno through a small helper, falling back to std::generic_category().message for anything else. Relying on errno after ofstream is a little loose, since the standard doesn't promise it, but on POSIX the failing open/write/close leaves it set. With a zero errno the fallback message is still harmless. I need to add the cerrno include. Tests should cover two cases. On a filled tmpfs, a study with its marker already present should still work. Creating a new marker there should fail with one line that ends in the right reason.